The Statistics window gives each channel's minimum, maximum, mean, not-number count and unit for the open log, over the whole log or a chosen span. While the Drive window compares a second drive, that window ignores the other drive. To see how the two drives differ on a channel, I have to work it out by hand. When Statistics is opened during a comparison, it should also show the reference drive's minimum, maximum and mean over the records lined up with the same span, and this drive's mean less the reference's. Without a comparison, the window should stay as it is.

Today StatisticsDialog builds its table with a fixed six columns: Reading, Minimum, Maximum, Mean, Not numbers, Unit. It runs one StatisticsPass over the span in timed slices and fills the rows in showStatistics. It has no notion of a second drive. The Drive window already knows the compared drive and how it is aligned. I plan to have it give the reference's records lined up with a span as a value, a ReferenceSpan in the DriveComparison header holding name, scan start, first record and channels. Form11 and StatisticsFlow pass that along as an optional, and the dialog takes it as an optional trailing constructor argument, so existing callers are unchanged.

Inside the dialog I extend the Column enum with ReferenceMinimumColumn, ReferenceMaximumColumn, ReferenceMeanColumn and MeanDifferenceColumn, plus a ColumnCount. The table gets all of them only while a reference is present, and otherwise stops at UnitColumn. I keep a second StatisticsPass, m_referencePass, over the reference start. In readSlice it is stepped first, with half the slice budget. Once it is done, the main pass runs. I also split the progress bar so the reference fills the first half and the drive the second, so both results appear together. The status line gains ", against" and the reference name. If the reference read fails, I append its error to the status and still show this drive's figures, rather than failing the whole window. A new showReference fills the three reference columns and the mean difference.

A test should open the dialog during a comparison, read it to the end, and pin concrete cells by column. It should cover a reference maximum on a channel where the drives differ, a nonzero negative mean difference there, and a zero difference on a channel where they agree. Those checks confirm the sign convention: this drive's mean less the reference's.